Formulas that misuse a built-in function give too little feedback. A rotation given an unknown type word quietly yields an empty result. A call with too few or too many arguments gets no hint about the words it expects. Warnings from formulas never reach the statement's report. Each of these should be reported clearly.

Today a built-in routine returns a tCallOutcome that can only carry a result, a sign flag and a Warning, so it has no way to say "this argument is wrong". The rotation code, for example, reads an unknown keyword as position 0 and rotates anyway or returns empty. I am adding a Failure text to the outcome, which the machine turns into a failed formula. I am also adding a virtual ArgumentHint on tBuiltinDispatch, so the machine can ask what a function needs beyond its signature when a call has the wrong number of arguments. It defaults to empty so other dispatchers need no change, and tFunctionDispatch overrides it with the rotation type lists.

The warning sink currently goes straight to the command window from the session. I am adding a Warn method on the machine that forwards to the sink only when one is set, so machine code can warn without checking for a null sink. The session sink should route to the interpreter, which collects each warning once and reports it with the statement's place. Tests should check that an unknown rotation type fails with the list of possible types, and that a bare call like rot() still reaches the argument check.